A GIF whose version field is not the usual "87a" or "89a" decodes fine when the caller names it as a GIF, but it fails when the type is unknown and detection goes by content. Detection should accept whatever the decoders accept, so that a file that decodes by type also decodes by content.

Right now sniffGif accepts only the exact six-byte signatures GIF87a and GIF89a. The GIF decoder itself is more lenient about the version bytes. So decodeMemory with ImageTypeGif succeeds on such a file, but with ImageTypeUnknown the sniffers reject it and decoding fails. The fix belongs in the detection test, not in the decoder. I don't want to start rejecting files that decode correctly today. I'll keep the n >= 6 length requirement and compare only the "GIF" prefix. A short comment will state the rule that each sniffer matches what its decoder accepts. The other sniffers, such as sniffPng, probably deserve a check against the same rule.

The test builds a 1x1 GIF with makeGif and sets byte 4 to '8', which turns the version into something odd. It then checks three things. Decoding with ImageTypeGif still works. Decoding with ImageTypeUnknown also works, and typeCode reports ImageTypeGif. Finally, the pixel reads back as the palette colour rgb(1, 2, 3), which shows the real decoder ran.